Every source file that uses a table-driven record currently has to compile the full generic bodies of `TTableRecord` itself, such as clearing, reading and writing from the field table. That adds build time and duplicate object code across the project.

The generic record machinery should be compiled once per record type, in the file that owns that record's field table. Code that only uses records should then need just the declarations. Loading, saving and clearing records must behave exactly as before, and any record type left out should show up as a build error rather than as a change in behaviour at runtime.

In this file each record type, including the animation timing, cell and pattern items, chip sets, battle commands, `TLcfBattle`, battle characters, weapons and `TLcfAnimation2Item`, defines its static `Fields()` table. Some types also override `Clear()` and call `TTableRecord::Clear()` first. Those generic members are templates over the record type, so every translation unit that touches them probably instantiates its own copy. I want their bodies in a separate header of member definitions that only the owning source files include. Each owner then gives one explicit instantiation.

I'll put `template class TTableRecord<...>;` directly after each `Fields()` definition, so that the table and the instantiation that reads it sit together. The second template argument has to match the base the record really derives from. Most types here use the default. `TLcfBattle` takes `TCatalogBaseItem`, as do the save header, system, map, screen and party info elsewhere, and the event page item takes `TLcfBaseEventPageItem`. If that argument is wrong, the instantiation is of a different class and the real one stays undefined.

An alternative the code suggests is to keep the bodies in the main header and add `extern template` declarations. That still makes every user parse the bodies and keeps the instantiation list far from the records. A non-template base with a virtual field-table accessor would remove the problem, but it changes the record layout and adds an indirect call per field, which is more than this needs.

The failure mode is a link error. A record type that is used but never instantiated shows up as an undefined symbol, so a missing entry can't go unnoticed. I must cover every record type in every file: this one, system, events, map tree, map, screen, party, save header and the runtime system state. Every owning file must also include the member-definition header, since an explicit instantiation needs the full bodies. Types with their own `Clear()`, such as chip set, battle and `TLcfAnimation2Item`, still call the base version, and that now resolves to the instantiated member. The nearby cleanups go in at the same time: `Wrap` moves out of the map code to a shared clamp header, which the map file now includes and the screen code now calls instead of its own `Wrapped`. The party info's hand-written always-written integer fields become `IntegerAlways` rows. I still need to check that `IntegerAlways` writes the field every time, as the old custom describer did by using a default the fields never hold.

Tests should first confirm that the whole project links with no duplicate or missing `TTableRecord` symbols. Beyond that, round-trip loading and saving for each record type touched here should give identical bytes. `Clear()` should restore the declared defaults for the types with overrides. Party info should still write `MemberCount` and `ItemKindCount` even when they are zero.